The English-language caption and range-message checks are grouped under the same test suite name as the general form window tests. A run that selects or excludes the general suite cannot leave them out when the interface language is not English. They need their own suite name, with the fixture behaving exactly as before.

Both tests in this file begin with ASSERT_EQ(LanguageCode(), kLanguageEnglish). They only make sense when the English resource library is the one loaded. Today they are declared with TEST_F(FormWindowTest, ...), so they fall into the same suite as the language-neutral tests, such as the checkbox and unit-switch checks elsewhere. A suite filter such as FormWindowTest.* therefore always pulls them in, and in a non-English setup they fail for reasons unrelated to the form itself.

I give them a distinct suite name by declaring FormWindowEnglishTest as a plain alias of FormWindowTest. Both tests then use the new name. A derived class would also work, but it adds nothing: the setup, Open, OpenWithDevice, Read, Label and Type must stay identical, and an alias guarantees that. Reusing one fixture class under two suite names should be acceptable to the test framework; only one suite name with two different classes is a problem. The test bodies and their expectations stay unchanged. Any filters or scripts that name these tests under the old suite probably need a look.